Save outcomes and import-check failures each carry both a success flag and a separate refusal, so the two can disagree. A failed count check also keeps only the message text and loses the full refusal. One consistent shape for "success or refusal" is wanted, so callers can't see contradictory results.

Today VoucherStore::SaveResult exposes `ok` as a plain field next to an optional `refusal`. In principle a result can say ok while also carrying a refusal, or say not ok with nothing to explain it. Stocktake::complete already works around this: it falls back to a generic "单据保存失败！" when no refusal is present. ImportPlan::failure is a bare string, so CountCheck::check copies only `r->text` out of the Refusal it gets from storeRefusal. I'll make success derived, so `ok()` becomes a member function that is true exactly when no refusal is present. I'll also make `failure` hold the optional Refusal itself. A redundant flag would be the smaller edit, but it keeps the contradiction possible.

Every caller then has to change. The tests in this fixture and the stocktake window driver switch to `.ok()`, and Stocktake::complete does the same. The import-counts test reads the message through `failure.value_or(Refusal{}).text`. Other readers of `failure` or `.ok` probably exist elsewhere and still need a look. The tests should check that a successful save reports `ok()` and that the store refusal messages still come through unchanged.